A FIFO, folder or other non-regular entry in a log file's place is handled badly. At the start, a FIFO where a log file belongs stops the program with "not a regular file". While running, a FIFO that a reader holds open receives the log lines, and a device there would be opened and written. The log should write only into regular files. Any other entry in a log file's place, whether present at the start or appearing later, should be treated like a link already is: its lines go to the fallback file, the program keeps running, and stderr names the file once when lines are lost.

Today `AppendTo` opens the path with `O_NONBLOCK | O_NOFOLLOW`, so a link fails with ELOOP and a FIFO without a reader fails the open. A FIFO with a reader opens fine, though, and gets every line. The call sites only use `StatFile`, which reports a regular file or nothing. The size check then sees "not a regular file" and "absent" alike and cannot pass on what it found. At start-up, the check in the other file skips only links, so a FIFO falls through to the writability probe and the start fails.

I want to keep what the caller's `lstat` found instead of throwing it away. A small `Seen` (present, mode) filled by `Look` replaces `StatFile` at both call sites, and it goes to `AppendTo` as an optional argument. When the look found something that is not a regular file, `AppendTo` does not open it at all. That matters most for a device, where opening alone can already act, and for a FIFO with a reader. For a link or a folder I set errno to ELOOP or EISDIR and return `kOpenFailed`, so the existing link message and the strerror text for a folder stay as they are. Anything else returns a new `kNotAFile`.

The look alone is not enough, because the entry can be swapped by a rename between the `lstat` and the `open`. So after opening I `fstat` the descriptor and close it without writing when it is not a regular file. That also covers paths nobody looked at. I add `O_NOCTTY` so that a terminal opened in that window never becomes the controlling terminal. Opening stays non-blocking, so a FIFO without a reader still fails at once.

Rotation has one subtlety. When index 1 is over `kTrackerMaxFileSize`, the write goes to the other file, which nobody looked at. Reusing the old `seen` would judge the wrong file, so I reset it to an empty `Seen` and let the open plus `fstat` decide. `WriteLogDeath` gets the same treatment. Its truncate decision still requires a present regular file, and it keeps the result so that `kNotAFile` gets its own message, "it is not a regular file, which the log never writes into", ahead of the ELOOP case. The comment listing what blocks a write gains the FIFO.

Other places must move along with this. `LogFilesUsable` should skip every non-regular entry rather than only links, so a FIFO or folder at the start sends lines to the fallback instead of failing the start. The admin test expecting `kExitStartFailed` for a FIFO log file then no longer holds and has to go.

The program-files test should become table-driven over link, FIFO and folder, with each entry placed in one step through a rename. It should cover the entry at the start for file 1 and for the rotation's file 2, the entry appearing while running, and the fallback being such an entry too, in which case stderr says once that lines are lost. One case should keep a reader open on the FIFO and show it receives nothing, since that is the behaviour that actually changes. The link's target must stay untouched throughout.